Split scanning of numeric features is slower than it needs to be. For nodes that may have missing rows, the certified scan has to go back over the bins to build suffix sums after the prefix fill has already walked them. The paired fill still adds up one feature's running sums and then the other's as a single dependent chain. The caller also carries its own branching to decide when two features can share that fill. I want suffix sums produced in the same fill when asked for, and two features of a node scanned together with independent running sums. Results must stay bit-identical.

Right now `fill_prefix` lists the non-empty bins of a feature in `scratch.at`, with the running sum up to each one in `scratch.grad` / `hess`. `scan_certified` then appends the suffix sums itself when the pass with missing rows sent left needs them. `fill_prefix_pair` makes one pass over the shorter feature and then finishes the longer one. In the chunk scanner, the caller checks `fast_path_applies` on both inputs and picks either the paired fill with `scan_filled` or two plain `scan` calls.

The cost comes from the extra walk for suffixes and from long serial chains of additions. So I'm adding a `suffixes` flag to `fill_prefix`, `fill_prefix_live` and `fill_prefix_pair`. When it is set, the suffix sums are laid out right after the prefixes, exactly where `scan_certified` would have put them: slot `filled + i` holds the i-th non-empty bin counted from the end, together with the sum from the last bin back to it. `BinTotals` gets a `suffixed` bit so `scan_certified` knows it can skip the append. The paired fill takes the two features' sums in turns rather than one after the other. I could keep the pair decision at the call site, but a single `scan_pair(a, sa, b, sb)` that returns both `ScanResult`s keeps the fast-path check and the choice of flag in one place. Its contract is to match `a.scan(sa)` and `b.scan(sb)` bit for bit.

On edge cases, a bin counts as empty when it compares equal to `GradStats()`, so a grad of -0.0 is skipped like +0.0. Dense features never need suffixes. The 256-bin limit and the panic on too-short scratch stay as they are. The f32 approximate gains also move to eight lanes; the mask conversion relies on all-ones lanes staying sign-set NaNs.

For tests, the reference comparison should alternate between suffixes coming from the fill and suffixes appended by the scan, and both routes must give identical results. The pair-versus-single test should check every slot: prefixes, then suffixes, plus `suffixed` and the totals, with mixed-sign zeros included. The existing callers of `fill_prefix` and the panic test need the new argument.